When a verse is recited aloud, nothing on the grid shows which syllable is sounding, and a screen reader gets no hint of where the recitation is. The grid should light up the sounding syllable's letters, and its mark should be what assistive technology is told has the focus. This lets a student follow the verse by eye or by ear.

Today the grid class keeps a cached row image, ordo_, and a cursor_ column that paintEvent draws over the row without changing the row. During recitation there is no state that says which syllable is playing. I want the highlight to work the way the cursor does: three ints for the first and last lit columns and the mark's column, all -1 when nothing is lit. Drawing it into the cached row image would be wrong, because every step of the recitation would then rebuild the glyphs. An orange wash drawn over the row is cheap, and the letters still show through it. The setter should return early when nothing has changed, then call update and emit mutata.

Getters are needed so that whatever reports focus to a screen reader can read the mark column. The log view needs its own matching setter as well. Edge cases: nothing should be drawn when prima is below 0 or ultima is below prima. A test should check that setting the same triple twice emits mutata only once, and that passing -1 clears the highlight.